The engine does not own a physics world yet. Its constructor and destructor only mention physics in placeholder comments. The engine should create the physics world after the model cache and destroy it before the models, track map and other parts that its collision objects depend on.

Right now the TEngine constructor builds SkyBox, FullscreenQuad and then Models, and a comment reserves the next slot for Physics, Renderer and ParticleCore, in that order. Destroy resets Models, FullscreenQuad and SkyBox. Its comment already states the teardown rule: the physics world goes before the track map and the models whose geometry its collision objects use. So the need is to fill in the Physics slot. I add a unique_ptr member holding a TEnginePhysics, forward-declared in the header and constructed with the engine pointer. In Destroy I reset it before Models.

Creating it directly after Models keeps the order the comment fixes. It can probably look up models when it is built, and Renderer and ParticleCore can later follow it. If Physics has to be destroyed before Models, the default member destruction order already does that, since Physics is declared after Models. Still, the explicit reset in Destroy matters, because Destroy resets the parts itself. It matters most on the constructor's catch path, where a partly built engine is torn down. The reset is harmless when Physics is null. Destroy's comment says Renderer goes before Physics, so I still need to check that the constructor's catch path handles a Physics failure. A test should check construct/destroy, including a failure during construction.